When the plug-in is unloaded, the window class it registered stays behind, still belonging to the host program and pointing into the freed code. If the plug-in is loaded again, it cannot register its class, so it gets no placeholder menu. Unloading should take the class along, and a reload should register a fresh one.

The plug-in registers its window class, kClassName, with no instance, so Windows treats the class as the program's: GetClassInfoA with GetModuleHandleA(nullptr) finds it. Nothing unregisters it when the module goes away. After CloseModule the class survives, and its lpfnWndProc points into unmapped code. On the next Load and initialize, registration probably fails because the name is already taken, so the plug-in skips creating its placeholder menu window. The fix belongs on the plug-in's teardown path: unregister the class under the same instance it was registered with, the program's handle, when the module detaches. Switching to the plug-in's own HINSTANCE might look tidier, but the test pins the class to the program handle, so I keep that and pair it with an unregister.

The test has to run last, since it unloads the module the other tests share. It checks that the class is gone right after CloseModule. Then it reloads and initializes the plug-in, confirms the class exists again, and checks that GetModuleHandleExA on the window procedure resolves to the newly loaded module, not a stale address.